Quirkvale has no way to search the text of records. Today you can find a record only by its title, in the current category. We want a "find in texts" window, opened with Ctrl+F or from the menu, that searches every category's records as you type. It should rank results, showing the category, the title and the text with the matched words marked. Existing database files need to be upgraded to hold what the search uses. The upgrade must keep the file open to ordinary SQLite clients, as the previous schema change did. The tests must keep pinning that down.

This test file checks that the record database stays usable by an ordinary SQLite client. It does that through a small helper class, PlainClient, defined inside its own anonymous namespace. PlainClient opens the file with sqlite3_open_v2 and registers nothing. It runs statements through exec and returns rows joined with "|". One upgrade test opens such a client after upgrading a first-schema file. It checks that the records are unchanged, that user_version reads "2", that the folded title key still finds "ёлка" after a plain insert of "ЁЛКА", and similar things.

The search feature raises the schema version. RecordDatabase gets a version 3: a full-text index of every record, described in RecordSearch.h. The upgrade code is split into small pieces: a tableExists check whose statement is finished before any table changes, and addTitleKeys for the first-schema step. That way the new index step can be added after the title-key step. So the upgraded file now reports user_version 3. The assertion that expects "2" would fail, and it has to expect "3". The other expectations in that test stay as they are. The records compared as "before", the single Twin row and the insert of ЁЛКА through the plain client are unchanged. That last insert matters even more now. A full-text index is probably kept in step by triggers, and if those triggers relied on a function only the program registers, a foreign client's insert would fail. The existing check that exec returns an empty string catches exactly that.

The new search code will want its own tests. Some of them will probably need the same "plain client" view of the file, to check that the index is readable and writable without the program's functions. Copying the class into a second test file would be the easy route, but two copies would drift apart. So I move PlainClient into a shared test header, PlainClient.h, under a test namespace. This file includes that header and pulls the class in with a using declaration, so every call site keeps reading PlainClient exactly as before. The class body moves as it is: same open flags, same error strings, same "<null>" rendering. Existing comparisons depend on that format, so it must not change.

One edge case: the helper lived in an anonymous namespace, and a header-defined class needs inline member definitions. A class with member functions defined in its body already meets that. The existing #include of sqlite3 can probably stay or move into the header; I will check what the header needs on its own.

What the tests should pin down here is small: the version now reads "3" after an upgrade. Every guarantee the plain client already checked still holds once the full-text index exists. Those are the records being untouched, the title key being filled, and an unregistered client being able to write.